When the guest prints through DOS or BIOS a character at a time, the runtime can log a line of its own partway through, for example from the periodic service that runs between characters. That line then lands inside the guest's text in the log, and both lines become unreadable. Guest console output should always reach the log as whole lines, and runtime lines logged meanwhile should come before it.

Today every DOS console path sends guest text to the log through rt_log. That covers INT 21h functions 02h and 06h, the $-terminated print of function 09h, and log_guest_text, and the BIOS teletype call INT 10h AH=0Eh does the same. So guest characters go into the same per-thread log_line buffer as the runtime's own messages. Gathering into lines keeps threads apart, but not two writers on one thread. If the periodic service logs "timer: ..." after the guest has buffered "player: playing '", the runtime's text is appended to the half-built guest line and is emitted with it.

Rather than have rt_log flush on every call, I'll give the guest its own thread_local buffer and feed it through a new rt_log_guest(text, len). That also removes the per-character printf formatting. For this, log_append and log_emit take the buffer as a parameter. Since the guest text now goes in with an explicit length, a NUL byte the guest prints at INT 21h function 02h or 06h is still appended like any other character, as it already was through "%c". The guest's CR LF must still lose its CR. rt_log_flush and log_end_open_line have to handle both buffers, guest first. A test should log half a guest line, then a runtime line, then the rest, and expect the runtime line first with the guest line whole.